Once selvaro has ended, the simulator can only start the binary again directly. On the device, the menu entries run the card's launcher script (which reads the card's settings file) or its settings dialog script. Neither of these paths can be exercised in the simulator. We want a way to start either card script after selvaro ends, from the window's keys and from the headless commands.

Today Sim has restart_selvaro() with no arguments, and the private start_selvaro() just starts selvaro itself. The card scripts never run, so whatever the launcher does with the settings file, and the settings dialog, go untested. The simplest fit is an optional card_script argument on both restart_selvaro and start_selvaro, defaulting to empty so the existing R key and r command keep their behaviour. "selvaro.sh" or "settings.sh" selects the card's script instead. A separate method per script would duplicate the "only after it ended" checks that restart already does. The setup gains a card_scripts directory under share, and prepare_sim_root probably needs to place those scripts where the device would have them. I still need to check that.

The front end maps L and T, and the l/launch and t/settings commands, to the new argument. It also lowercases one-letter commands. Edge cases: a call while selvaro is still running should be refused just as a plain restart is, and a missing script should report an error rather than fall back silently. A test should confirm that the empty default still starts the binary and that each name runs the matching script from the card.